The step list scrolls on its own to keep the running step in view, but nothing checks where it scrolls. I want tests that pin down that the running row sits in the middle of the box, that the scroll never goes past the top or bottom of the list, and that this holds at other UI scales.

In step_list, when A.current changes and is not negative, the box calls ImGui::SetScrollY with follow_scroll(A.current, A.steps.size(), h, U). It then records the followed step so it does not fight the user's own scrolling. The list_height test already fixes the row pitch at 33 per unit of U: twenty rows give 660 at scale 1 and 330 at scale 0.5. So the expected offsets for follow_scroll can be written plainly in the same terms. The row's middle is 33·U·(row + 0.5), and the box's half height is subtracted from it. I add these checks to the existing list_height test rather than writing a separate fixture, because both depend on the same row pitch.

The cases I want are a box of ten rows over a list of forty. Row 0 should clamp to 0, since centring would give a negative offset. Row 20 should sit in the middle. Row 39 should stop at the list's end, 33·40 − 330, and not centre past it. Row 20 again at scale 0.5 with a 165 box checks that U scales the pitch and the box together. While I'm in step_rows and step_list, I also wrap two long lines. They behave the same; only the line breaks change.